In builds that poison free pool memory, use-after-free in the large paths goes unreported. When a large reply is destroyed, its large chunks and mapped blocks are poisoned and shelved, and the next large reply takes them back at once. A stale read then sees the new reply's bytes, and a second release poisons a live block. A byte just past a large block that ends exactly on a page boundary is also never poisoned. Misuse in these paths should be reported the way the sanitizer reports a freed heap block, including after another large reply has come.

Today, when `release` gives back a large chunk in a poisoning build, it poisons the chunk and offers it to `large_chunk_shelf()`. If the shelf declines, the chunk is unmapped. `pool_deallocate` does the same for a mapped block with `mapping_shelf()`. The shelves exist so the next large reply skips the mmap, and that is exactly what hides bugs. The next reply takes the same memory and unpoisons it. A read through a dangling pointer to the destroyed value succeeds and returns the new reply's bytes. A second `pool_deallocate` of the old block poisons memory the new reply is using. The sanitizer only helps if freed memory stays poisoned for a while, the way it holds back freed heap blocks.

So in poisoning builds I bypass both shelves and park the regions in a quarantine instead. Each region is poisoned, and its pages are handed back with `madvise(MADV_DONTNEED)` so that holding it costs no resident memory. The region stays mapped, so any touch, including a second release, hits poison. The quarantine is a fixed ring of 512 regions behind a mutex. The oldest region is unmapped once more than 256 MiB are held, itself included, or when the ring is full. The regions are 1 MiB or more, so the byte cap should usually bite first. The quarantine object is created once and leaked on purpose, so releases during static destruction still find it. Other builds keep the shelves as they are, and `large_chunks_given_back` is still set either way.

The mapped path has a gap at the tail. `whole_pages(bytes + 2 * kWord)` leaves no slack when the block plus its two header words fill whole pages. A byte past such a block is then outside the mapping, where it either faults without a sanitizer report or lands in someone else's mapping. I want one function that computes the mapping length and, in poisoning builds, adds one extra page, so there is always poisoned space after the block. Both `pool_allocate` and `pool_reallocate` must use it, or their length checks will disagree about the size of a mapping.

Reallocation of a mapped block needs the most care. It currently unpoisons the whole mapping and calls `mremap` with `MREMAP_MAYMOVE`. That leaves the old range free for the kernel to hand to the next mapping. In poisoning builds I skip `mremap` and let the code fall through to the general move further down. That path probably allocates, copies and deallocates, and the deallocation sends the old mapping into quarantine. The in-place case still applies when the new length fits within the mapping and is at least half of it. I need to check that `mark_mapped` leaves the bytes past the new size poisoned there.

Edge cases: `evict_oldest` must run before inserting when the ring is full. The running total must be reduced by the evicted length before it is unmapped. The poisoning and `madvise` happen before the lock is taken, which is fine because no one else owns the region at that point. Because regions are held and not shelved, the shelf lookups in `pool_allocate` should find nothing in these builds. The mapping shelf probably stays empty, but that is worth confirming.

The death test should cover each case. A byte past a `Text` of 2 MiB minus 16 bytes, which fills whole pages with its header words. A read of a large text after a second large text has been created. A second `pool_deallocate` of a large block after another reply has been created. A read of a block cut from a large chunk after a second pool has read a large reply. Each case must be reported.